When the preferences file itself cannot be read, the recovery page shows a separate card for each store kept in that file, such as settings, exclusions and delivery. The user has to confirm a reset on each card in turn, even though the first reset already sets the damaged file aside and starts a fresh one. The other cards then refer to a file that is gone. One confirmation should reset every store that shared the damaged file. The confirmation text should say they are reset together. If one reset fails, the process should stop, show the error, and leave the remaining cards in place.

Right now `confirm()` takes the pending component and detaches a single `m_model.resetUnreadableStoredData(component)`. For a whole-file failure (`unreadableStorage`) the confirmation text already warns that everything in the preferences file is reset, and the first reset does move the file aside. The other issues with the same whole-file failure still stay in `unreadableStoredDataComponents()`, though, so the user gets asked again for a file that has already been replaced. That is the cause: the reset is per component while the damage is per file.

In `confirm()` I'll check whether the pending issue is a whole-file failure. If it is, I'll build a list with the chosen component first, followed by every other unreadable component whose failure is also whole-file. Then I'll run those resets one after another in a coroutine. I prefer this to adding a bulk reset to the model, because each reset already has its own error reporting through the model, and running them in sequence keeps the order predictable. The coroutine holds a `QPointer` to the model and checks it after every await, because the window can close while a reset is still in flight. After each reset I read `unreadableStoredDataComponents()` again. If the component just reset is still listed, that reset failed, so I stop there. The error line shows the failure and the remaining cards stay. Components that failed for a reason other than the whole file are not part of this and keep their own cards. I'll also change the confirmation wording to "reset together".

The tests should cover four things. First, that one confirmation resets exclusions, settings and delivery in that order, chosen component first, and leaves nothing unreadable. Second, that a failed write stops the sequence after the first component, with both cards and the "could not be written" error still showing. Third, an app-level test: one confirm on a damaged defaults file clears all three issues and the view goes back to the general page. Fourth, that the file is no longer unreadable.